Several test files no longer match the project's formatting style. Their includes are out of order, like the LogLines.h support header sitting among the local "support/" includes, or project headers coming before system headers. Some long expectation lists are wrapped differently from what the formatter produces. A few trailing and standalone comments have the wrong indentation. The test sources should be brought back in line with the formatter so a formatting check passes and future diffs show only real changes. Test behaviour and expected log text must not change.

In this graphics device test file, almost everything follows the formatter already. One exception is the include of engine/foundation/tests/support/LogLines.h. It was appended after support/GlTestWindow.h, not placed with the other engine/foundation headers. Sorted, it belongs right after engine/foundation/Log.h and before the engine/graphics headers. In the UnsupportedDriversRefuseEveryShader expectation, the vector of expected log lines is broken one string per line. The formatter packs "Vertex Shader requested : v.vs" and "Pixel Shader requested  : p.ps" onto the first line and continues with "Shaders are not supported by this device". The comment inside the cull-state case table in MaterialSidesBecomeCullState is indented far past the table entries. The trailing comment after light.Apply() has extra spaces before it.

I am fixing these by hand so they match what the formatter would write. I am not changing the formatter configuration to fit the existing code, because the other test files are being moved to the same style. Those files put gtest and the standard headers first, then the project headers in alphabetical order, and they re-wrap long EXPECT_EQ vectors and case tables in the same way. I need to be careful that re-wrapping only moves string literals between lines. The double space in "Pixel Shader requested  : p.ps" is part of the expected log text and must stay. No literal may be split or joined, and moving an include must not change which declarations each test sees.

No behaviour changes, so I am writing no new test. The check is that the suite builds and that ShaderDevice, RendererDevice and the other tests still pass with the same expected lines. Running the formatter over these files afterwards should then produce no further changes.